Filling the completion list walks many neighbouring dictionary keys. For every key it normalizes, it builds a fresh string, so one keystroke can cost many allocations. Completion should stay cheap while typing and give exactly the same results as now.

Right now FillCompletionList steps through the entries from the starting position in the given direction. For each entry it takes the key with GetEntryKey and calls NormalizeKey, which returns a new QString every time. It then compares the first n characters of that key against the prefix. The walk stops on a mismatch, at kMaxItems, or at VocTop, so the cost grows with the number of items shown. I want one buffer that is allocated once and reused for the whole walk. A new NormalizeKeyInto will take a QStringView, resize the output to the input length, copy the kept characters with ё/Ё folded to е, and shrink the output to what remains. Its rule for removed characters must match NormalizeKey exactly. I can also move LookupKey into previous, because it is reassigned right after.

I need to declare the new function in the header. A test should check that NormalizeKeyInto gives the same result as NormalizeKey on keys that contain removed characters and ё. It should also cover a buffer that already holds a longer earlier key, and an empty input.